The game pauses the falling trio and any vanish cascade only while a menu of the menu bar is actually open. When the bar holds the keyboard without an open menu, after Esc inside a menu or after a lone Alt press, the game keeps running under the player. In that state the game should hold exactly as it does for an open menu.

Today DropLoop and WaitingTurn ask the host's MenuOpen, and HoldWhileMenuOpen does the same during a cascade. The form answers by checking whether any menu popup of the bar is visible. After Esc closes a popup, or after a lone Alt, the bar still has keyboard focus but no popup is visible. MenuOpen then says false, so the trio keeps dropping while the player navigates the bar. Scanning popups cannot see this state. I will give the form its own menu bar subclass that reports when it is in use, and redefine the host call as MenuActive, meaning a menu is open or the bar holds the keyboard. While I am at it, WaitTurn becomes SleepUntilEvent, which better says what it does.

The drop logic stays as it is. LastStepTick is kept while the bar is in use, so a step that fell due comes at once when the bar is left. The test host needs its MenuIsOpen flag renamed to MenuIsActive, and its overrides renamed to match. Tests should pin down that no step is taken and a cascade does not advance while the flag is set. Once it clears, an overdue step should follow immediately.